Opening a long video film through the separate reader process fails for no good reason. The open has a single wall clock of 20 s, and a CPU budget of the same length that includes the packet pass. A big, healthy film whose read-through takes longer than that is killed and reported as not opening in time.

The clock should only catch a reader that has stopped moving. While the reader keeps reading further into the file or counting packets, the open should go on.

The import's progress line should also show how far through the file the open has got, so a long wait is not silent.

Today `TVideoChild::Receive` waits up to `WallMs` for the reader's next message. For an open that is `FLimits.OpenWallMs`, and `OpenCpuSeconds` bounds the whole open, packet pass included. The clock therefore measures the length of the film, not whether the reader has hung. The fix is to treat the reader's step reports as liveness. I'll give `Receive` an optional `TVideoOpenProgress*`. When it is set (only for an open), reports of bytes read through and packets counted are taken into that struct instead of being returned. Each step forward gives the full `WallMs` again. The open seeds `FProgress` with `{0, file->Size()}` so the byte fraction has a total.

The alternative of just raising `OpenWallMs` would only move the cliff and slow down catching a reader that has truly stopped. The CPU limit's meaning moves the same way, and the comments on `TVideoLimits` must say so. The reader side probably needs to send these reports and reset its CPU allowance per step; that still needs a look. The timeout text becomes "made no progress for %d s".

For the UI I don't want to thread a progress parameter through every wait hook. Instead a free function, `VideoOpenProgress()`, returns the open's progress while its Wait hook runs on that thread, and an empty struct elsewhere. A thread-local pointer that the hook call sets and clears gives that. The movie form scales `Bytes` against `Total` onto a 0–1000 range, clamps `Bytes` to `Total`, and skips the update when either is zero.

The test should build a film of many blocks: the raw clip looped ten times, 400 frames. It should lower `OpenWallMs` to a few seconds and stop the reader from outside after each report for a good part of the clock. That open must still succeed with every frame. A reader stopped for good must end at the clock with the time-out told.